The two shield menu handlers, for a custom percentage and for a custom fixed count, are near copies of each other. Each centres the shields dialog on the main window, primes it with the custom item's current value, runs it, and on OK stores the value, updates the caption and selects the item. The custom-game dialog repeats the centring arithmetic by hand. Any fix to this flow has to be made in several places. The flow should live in one place with no change in behaviour, so that these copies cannot drift apart.

Today miPercentageSelectClick and miFixedSelectClick each return early when frmShields is missing. Each centres it with a file-local CentreOn helper in an anonymous namespace and calls PreparePercentage or PrepareFixed with the tag of miPercentageCustom or miFixedCustom. Each then runs exec and, on acceptance, writes frmShields->Value() into the tag. It sets the caption, with a '%' suffix only for the percentage item, and calls ShieldClick on that item. Only the item, the prepare call and the suffix differ. miCustomClick in another file repeats the centring arithmetic inline, because CentreOn is local to this file.

I plan to turn the centring into a const member, CentreOnWindow, that uses the window's own frameGeometry. Then miCustomClick can call it as well. I plan to fold both handlers into a member taking the custom QAction and a bool for percentage mode. A bool is enough because there are only two modes and each maps to one prepare call and one suffix. Passing the prepare call in as a callable would add more noise than it removes. The suffix becomes QStringLiteral("%") or an empty QString in place of the char16 literal; the text comes out the same. Both new members need declarations in the private section of the class header.

Edge cases stay as they were: a null frmShields does nothing, and Cancel leaves the tag, caption and selection untouched. ShieldClick still handles the clamp against ExplodedCount. A test should pin down that accepting 30 in percentage mode gives the caption "30%" and tag 30. Accepting in fixed mode should give a bare number. Cancel should change nothing. The dialog's centre should match the main window's centre.